The `scanProcesses` entry in `BackendOps` is wrapped differently from how the project's formatter would lay it out. That leaves a spurious formatting difference in this header while nearby code is being worked on. It should match the formatter's layout with no change in meaning.

Today the `scanProcesses` function pointer breaks after `scanOpenFiles`, so `onEvent` lands on the continuation line with `userData`. The formatter probably packs parameters as far as the column limit allows. That would put `QL_EventFn onEvent` on the first line and leave only `void *userData` aligned below. I rewrap the declaration that way rather than one parameter per line, because that is the layout the tool would produce and keep producing.

This is purely a layout change. The parameter types, their order and the comment above stay exactly as they are, so the backends that fill this slot and its callers need no edits. The accompanying work on process scanning and tree building changes other files, but this slot's signature is untouched by it. No behavioural test applies. It is enough that the code still compiles and that a formatter check reports no difference for this file.